When a result is held only as a single-precision float, listings show the float's rounding noise, for example a mean that should read exactly as computed but shows stray trailing digits. Listed figures should match the exactly reckoned value whenever the float is merely that value rounded to single precision.

Today the float overload of DecideHeld wraps the float in SingleDecimalValue and hands it to DecideFigure, much as the double overload hands its double straight to DecideFigure. The float's representation error is far coarser than a double's. My guess is that DecideFigure's own judgement does not treat a float that differs from exact.Value() only by float rounding as a rounded copy, so the float's digits end up listed. I mean to keep DecideFigure and the double path unchanged and add a check after it in the float overload only. I take one float ulp at |held| with nextafter toward infinity. If held lies within two ulps plus exact.Error() of the exact value, I return a ResultFigure of the exact value. Otherwise I return the original decision.

Edge cases: I skip the check when the decision is already zero, when exact is not Known(), and when held is not finite, since an ulp of infinity or NaN means nothing. The test for the frmBAd X means case should drop its relative tolerance to 0, so it pins exact equality. I wrap the cases loop in a lambda so an ASSERT failure ends only that case. The typed-listing comparison joining texts into std::string gives more readable failure output.